When `verify`, or the verify step of `auto`, fails, the command-line tool says only "Verify Failed", or how many bytes came back when the read was cut short, and exits with status 1. It gives no hint of where the chip and the file disagree. The user cannot tell a few stray bytes from a wrong file or a bad chip without reading the chip and diffing it by hand. When a verify that read the chip fails, the tool should also print how many bytes differ and where the first one is, then list the first 16 differences. Each listed line gives the address, the file's byte and the chip's byte. The count line should follow the chosen language, the output should go to standard output, and the exit status should stay 1.

Today the `verify` branch of `runCommand` calls `link.verifyChip()` and keeps only the bool. If `transferCount()` is below `expectedCount()` it prints `Message::VerifyShort` and returns `kFailed`. Otherwise `reportResult` prints `VerifySuccess` or `VerifyFailed`. The `auto` path works the same way around `sequence.finish(verify, lock)`. On `Message::VerifyFailed` it checks presence, handles the short case itself and then prints the message. In both paths the bytes that were read are thrown away once the verify decides, so there is nothing left to report on.

The cause, then, is that the read-back never reaches the CLI. I'll let `verifyChip` and `sequence.finish` fill an optional `std::vector<std::uint8_t>` that the caller passes in. I prefer that to a second read, which costs time, risks a different answer and means more traffic on the line. It also avoids making the link layer format text. The comparison and wording belong in a small production-side piece, `compareReadBack` returning a `VerifyReport`. It takes the image, the read-back, the number of bytes that actually arrived and the chip's `flashSize`. It gives a summary in the current `languageIndex()` plus the per-byte lines, capped at 16. Keeping it out of the CLI means the GUI can probably reuse it later.

Both failure paths then share one helper. It prints the result line, which is `VerifyShort` with its counts when the transfer came up short and `VerifyFailed` otherwise. Then it prints the summary and the listed lines, and returns `kFailed`. A short read now also gets a count of differences over the bytes that did arrive, which is more useful than the bare count on its own. In the `verify` branch I'll only take the failure path when `same` is false, and print `VerifySuccess` otherwise. Before, the short check ran regardless of `same`, so I need to confirm that `verifyChip` returns false whenever the transfer is short. Otherwise a short read could be reported as a success. The `auto` branch keeps `requirePresent()` before reporting, and every other result of `finish` still goes through `printOut(msg(result))`.

There are some edges. The image and the flash size can differ between chip types, so the comparison should stay within `flashSize` and the received count. A single difference needs singular wording, and more than 16 differences must still count them all while listing only 16. The help text for `verify` should say that a failure lists how many bytes differ and the first 16 of them. `verifyChip`, `finish` and the new report type also need their definitions updated, and the build needs the new source.

The test should program the simulated AT89C4051 with a pattern, change chosen bytes in the file, and run `verify`. It should expect status 1, nothing on stderr, and exact stdout. That stdout is the result line, then the summary ("3 bytes differ, the first at 0123.", "1 byte differs, at 0FFF."), then lines of the form "0123: expected XX, read YY" in upper-case hex. A Chinese row covers the localised result and summary lines. A twenty-byte case confirms that only 16 are listed while the summary still says 20. The existing short read-back test should also be revisited, because its output now gains the report lines.